The header-sample test for index records is weaker than it looks. When it reads the sample after each record's address, it always skips past the first URL's address length, even for the second record, whose address is a different length. The check that the second record has no text content type can then pass without reading the right bytes. The test should read each record at its own offset, and it should also confirm that the image record names its real type. Two test names also say "Spec" where the rest of the tests say "plan"; they should match.

In HeaderSampleAfterTheAddressNamesTheTextType, the sample lambda takes a record offset and computes the start as that offset plus 0x68 plus plan.Urls[0].Address.size() plus one. For the first record that is correct. For the second, "http://www.example.com/b.gif" is one character shorter than the ".../a.html" address, so the window starts one byte late. The test only asserts that "Content-Type: text" is absent from the second sample. A misaligned window would make that assertion pass just as easily as a correct one, so it proves nothing.

I'll have the lambda take the URL index instead of a raw offset. It can then look up both index.UrlOffsets[i] and plan.Urls[i].Address together, and the two can't get out of step. Passing the address length in separately would also work, but it leaves room for the same kind of mismatch. Absence checks alone are weak, so I'll add a positive assertion that the second sample contains "Content-Type: image/gif". That pins the window to the right place: if the offset is wrong, the positive check fails instead of passing quietly. The inner loop variable is also named i and shadows the new parameter. That's harmless because the loop only uses it to index the bytes after start has been computed, but it's worth keeping in mind.

The renames are cosmetic. FirstTableAndRecordStartFollowTheSpec and EmptySpecGivesOneTableAndNoRecords become "Plan", to match how these tests name their IndexFileSpec local. The type name itself stays the same. Nothing outside this test file should depend on test names. Still, I should check whether any CI filter or documentation refers to them by name.